When a procedure stores a plain variable's text into another variable, the text is first copied into a shared scratch value and then copied again into the target. Storing text from a variable should go straight from the source variable into the destination. That avoids the extra copy and the round trip through shared state.

In ProcedureCode::Store, a builtin call result is written into item from env.returnValue. Any other text goes through Value into scratch[0] and then into item via setAt. For a node of kind Node::kVariable, that means Value copies the variable's text into scratch[0], and setAt copies it again. The scratch value is also kept from call to call, so this path depends on nothing else touching scratch[0] in between. That holds today only because of how calls order their stores.

I want a variable case before the general fallback. I look up the source with Holding(value.index) and return false if it yields nothing. If the source has text at slot 0 through TextAt, I pass its buffer and length straight to setAt. If TextAt gives nothing, I fall through to the existing Value path, so non-text variables behave as before. I still need to confirm that the buffer-and-length overload of setAt copies correctly when item and source are the same variable. A test should store one variable's text into another and into itself, including embedded nulls, and check that a missing variable makes Store fail.